Monthly and yearly charts are slow on a large energy database because every query has to scan the whole Energy table. The database should also keep per-half-hour totals of power (sample count, sum and peak of W) that stay current as readings arrive, so long-range charts can read those totals. Files created earlier or edited by hand should get the same layout when they are opened. Creating an empty database must never overwrite an existing file. A compaction must not leave the database lost or half-replaced if one file rename fails, and tests need to be able to force such a failure.

The header currently exposes the Energy table (V, a, W, e, Data), inserts, clearing, compaction, a busy indicator and the raw connection. There is no summary data, so a chart over a month or a year has to aggregate every row of Energy. Data is stored as text, and nothing documents its format, so the charts cannot assume that text order is time order. I plan to state that format as kDataFormat, "yyyy-MM-dd HH:mm:ss" in local time. Half-hour slots can then be cut from the text itself: the first 14 characters, followed by 00 or 30 depending on whether the minutes are below '30'.

I am choosing a trigger-maintained EnergyHalfHour table over computing totals in the application when inserting. Readings written by other tools then still update the totals. Only rows with a non-null W and a Data that matches the expected GLOB pattern count; anything else stays out of the rollup instead of producing garbage slots. The rollup statements drop the trigger and the table and rebuild both from Energy. That lets one path serve a new file, an older file and a hand-written file, at the cost of a full scan once per rebuild. The index on Data also helps range queries on the raw table.

On the implementation side, I will split compaction into compactFiles, openConnection and deleteAllRows. Renames go through a replaceable RenameFunction, which defaults to QFile::rename, so a test can make one rename fail and check that the original file comes back or remains intact. Because compaction closes the connection, the comment on connection() must warn readers not to keep the handle. createEmpty must refuse an existing path. Tests should pin the slot boundaries (:29 and :30), null W and malformed Data being skipped, the trigger totals matching a rebuild, and a failed rename.